Importing an old Access data file can hang. When the mdbtools readers stick on a damaged vok.mdb or sys.mdb, the clerk cannot stop the import. This is true both while the file's tables are previewed and while the new databases are built, because nothing is watched until rows start to copy. An import that is cancelled or killed can also leave prepared files behind, and another start of the program may mistake files still in use for such left-overs. The wanted outcome is that cancelling takes effect at once at every stage. A killed run's leftovers are cleaned up, and files a live import is still preparing are left alone.

Right now `preview` opens an `MdbReader` and reads the table list with nothing watching it. `build` only consults `progress` inside the copy loop, using the `done` it declares there and the `total` it sums after `countRows`. Opening the vok and sys readers, checking for the auto and valid tables, and `countRows` all run the external tools without a check. If a tool loops on a damaged file, the worker sits there and Cancel does nothing. The reader now has `setKeepGoing`, which is polled while a tool runs and throws `backup::Cancelled` when it returns false. So the fix here is to hand that callback to every reader I create.

In `build` I move `done` and `total` up to the top of the function. One lambda can then report real figures the whole time: 0 of 0 before counting, and the count once the rows from `countRows` are summed into `total`. The lambda is `!progress || progress(done, total)`, so when there is no callback the import keeps going. The same lambda goes to the optional system reader before it opens. `preview` gains an optional `progress` that is asked as 0 of 0, and the header default keeps existing callers compiling. When `progress` is empty, no callback is set at all. I prefer this over a separate cancel flag on the reader because `backup::Progress` already means "return false to stop" everywhere else.

For the files on disk, I call `backup::recoverInterrupted(dataDir)` before `vok.db.import` is removed and rebuilt. That way a half-finished replacement from a killed run is completed first, instead of being trampled by the new import. Once the SQLite file is opened, `backup::holdPrepared(built.prepared)` takes the hold. A program started meanwhile will then not treat our half-built file as a dead run's leftover and delete it. The hold has to come after the file exists, which is why it goes right after `openSqlite`. The import command also needs to run recovery, and to ask for the current password before replacing sys.db. That is probably wired up where the command is handled.

Tests should cover these cases. A stub tool that never writes is stopped once the keep-going callback returns false, and `build` throws Cancelled before any row is copied. `preview` with a refusing `progress` cancels the same way. Stale import files from a killed run are removed, while files held by a live import survive a concurrent `recoverInterrupted`.